When two expressions in a scene name the same file of pairs, whether by the same path or by another path to it, each is treated as owning that file. Saving an edit to one can then overwrite what the other wrote. A shared file should be rewritten only through the first expression that names it. Later ones should still load but refuse edits, with a message that says why.

Today ReadEditedFiles handles every one-file line the same way. It reads the control pairs, pushes a new PairFile onto files.Files, and points the expression at it. A file named twice therefore gets two PairFile entries, and both can rewrite the same file on disk, each from its own text. The only expression that is refused edits is one of two point files, which has File of -1. I will still read the control pairs for every one-file line, so a shared expression still shows. I will skip adding a PairFile when an earlier entry names the same file, so that expression keeps File at -1 (probably its starting value, which needs a check).

A plain string comparison would miss aliases such as "./a" against "a" or a symlink, so I will use std::filesystem::equivalent. I will use its error_code form so that a missing path makes it return false rather than throw. The old else branch caught every count other than one. It becomes an explicit two-file branch, so I need to confirm the reader only ever gives one or two files. The comment on SceneExpression::File and the refusal message in EditableExpression must also cover the shared case. Tests should name one file by two spellings and check three things: files.Files gains only one entry, the second expression has File -1 and is refused with the new message, and the first can still be edited.